When one calibrate command covers several servos and one of them uses another byte order and is refused, the servos after it should still be calibrated correctly. Each servo must be read and written with its own settings, not those of whichever servo was looked at last.

Today the per-servo helper (`Joint`) asks the program for the profile and image every time it needs them. That covers the byte order in `Position`, the profile in `Torque`, and the image and byte order in `Value`. The target write uses `identity.profile` instead. The program's state follows whichever servo it last selected, so in a calibration of many servos these reads can use another servo's image or byte order. The fix is to copy this servo's image and profile into the joint once `Open` has selected it, and to use those copies from then on. Reselecting before every read would also work, but it costs bus traffic, and `Value` is const.

Writes still go through the program. So `WriteRow` has to reselect when `program.SelectedId()` is not this servo, and the restore has to select before it loads the backup bytes. Other code that leans on the program's current selection probably needs a look too.

The test goes in the existing bad-input case. It runs `calibrate middle 7 1 --dry-run`, expects exit code 1, and expects servo 1's output row exactly: "1\t0\t-1\t0..4095\t0..4095\t2047\t-\tnormal".